Drawing particle systems whose particles are models has no automated check, unlike billboard and plane systems. I want coverage that pins down three behaviours. Each particle draws its emitter's model at that particle's body matrix. A particle beyond the last level-of-detail distance from the player is still posed but not drawn. A particle naming a bone the model does not have never makes that bone show up. Without this, a regression in model particles could make them vanish, appear at the wrong place, or draw at any distance, and nothing would flag it.

The particle drawing tests already build a system `s` in a fixture, add particles with `Add`, write small box models with `WriteFile` and `BoxModel`, and read pixels back. They cover billboard and plane systems, so only the model path is untested. Model particles need more than billboards do. There is a real model instance from the cache, a 3D projection and depth testing, so the test needs the model cache, model dispose, render-model and view-setup headers as well.

I plan one test with two particles sharing a lux red box model: a near one at z -4 and a far one at z -30, with the player at the origin. The model is created with `qvx7_CreateModelInstanceFromCache`. Its owner is set to the emitter rather than to an object (`ownerObject = -1`, `ownerEmitter = s`), and `perBone` is on. Each particle gets `bone = 5`, which the box lacks since it has only a root bone. Each also gets a body matrix that is the identity plus its translation. `gLODDistances[3]` is set to 10, which puts the near particle inside the last detail distance and the far one well beyond it. `Add` takes only two coordinates, and the distance check probably uses the particle's position rather than its matrix, so I set the far particle's position to z -30 explicitly.

After one `qvx7_DrawModelParticles` call, the centre pixel must be fully red from the near box. `s->drawnParticle` must point at the second particle, which shows the far particle was still walked and posed even though it should not reach the screen. Then I kill the near particle, clear the buffers and draw again. The centre must have no red, which separates "beyond the last distance" from "drawn somewhere behind". The bogus bone index is part of both passes. If an unknown bone were shown, or indexed out of range, the picture or a sanitizer run would expose it. A separate test for that seems unnecessary.

A second option is to check the model's pose matrices directly instead of reading pixels. Pixel readback matches how the neighbouring tests judge results, though, and it checks what a player would see. The `drawnParticle` check covers the posing part that pixels cannot show.

Cleanup matters because the model comes from a shared cache. I clear `s->model` before disposing so the fixture's teardown never touches a freed model. Then I call `qvx7_Dispose_Quorvex_Mdl`, clear the model cache so later tests start empty, and turn depth testing back off, since the other tests in this fixture probably expect it disabled.